When a unit's snapshot parameter moves, the message thread switches that unit's live trees to the new snapshot. This does not happen at once. If a host automation or parameter write for one of the unit's LFO slots arrives during that gap, the LFO data stores it into the unit's new current snapshot. The trees are still showing the old one. The value then lands in the wrong snapshot, or it is lost or overwritten when the switch finishes. Tree writes to a unit's slots should go to whatever snapshot its live trees actually hold, the way the unit's own values already do.

Today setParamVal and setParamValAt both call getCurrentSnapshotRaw(unit), which follows the currentSnapshot atomic of the unit model wired in through followUnitSnapshot. That value changes as soon as the snapshot parameter moves. The processor, however, keeps its own per-unit liveTreeSnapshots, and those only move when the trees are actually switched. While a switch is still pending, the LFO writer and the trees disagree about which snapshot is live. The unit models already route their own tree writes through a copy of the live snapshot (liveTreeSnapshot), so the LFO data is the part that falls out of step.

I'll give followUnitSnapshot a second atomic source, the unit's liveTreeSnapshot, and store it in a parallel array of source pointers. The write path will then use a new getWriteSnapshotRaw. It reads the live-tree source, and if that source is unwired or holds -1, it falls back to getCurrentSnapshotRaw. The -1 means "follow current", which keeps old wiring and the tests' default behaving as before. I'm keeping getCurrentSnapshotRaw and getCurrentSnapshot unchanged, because the audio thread should still play the current snapshot. Only writes are redirected. The existing range check against numSnapshots still rejects anything out of range. followUnitModel has to pass model.units[u].liveTreeSnapshot. The processor must mirror setLiveSnapshotOfUnit into that model atomic, which I plan to do through a lookup by unit kind.

The test fixture needs a liveTreeSnapshots array filled with -1, so that existing tests keep writing into the current snapshot. A new test should set the live snapshot of a unit to a value different from its current one and call setParamValAt and setParamVal. It should then check that the record lands in the live snapshot and that the current snapshot stays untouched. A second check should confirm that setting the live snapshot back to -1 restores the old routing.